The ODBC engine has no test for the parameterised call, where a statement carries "?" markers and its values are passed separately. Because of that, nothing shows that each kind of value reaches the driver and reads back unchanged. The kinds to cover are a large whole number, a date, a currency amount, a boolean, a double, text containing quotes, "?" and non-ASCII bytes, a long text and Null. Nothing shows either that the same text can run again with new values, or that a call whose marker count and value count disagree is refused before anything runs. I want those behaviours pinned down for the ODBC path.

The SQLite side is moving to binding values instead of rewriting statements into shared shapes. Its tests check that bound values are stored as their literals would be, and that nothing in a plain text is taken for a value to bind. The ODBC engine also offers ExecuteBound, but its fixture only tests Execute, Query and errors. I want the same contract checked through the driver. The round trip should hold for every Variant kind, and a bad call should fail the same way it fails elsewhere.

I'll build one table whose columns cover the types the adapter maps: INTEGER, DATETIME, MONEY, BIT, REAL, VARCHAR, TEXT, and a spare VARCHAR for Null. I'll insert a single row and compare the whole row from Query against the vector that was bound. The values are chosen for their edges. 9007199254740993 cannot survive a trip through a double, so it shows the integer is bound as a 64-bit integer. The currency has negative ticks with a fractional part. The date carries minutes. The text holds "O'Brien", an "ñ" and a "?", so a quote or marker inside a value must not disturb anything. The long text is 9000 "x" characters plus a multibyte tail, which probably pushes the driver past any short inline buffer.

Next I'll run one UPDATE text twice with different values. The first run matches the row and should report 1. The second matches nothing and should report 0. Reading back T || B should give "otro0", which shows the false boolean was stored as 0. Last, I'll call the two-marker UPDATE with one value and then with three. Each call should raise kErrSyntax, and the description should mention 2 "?" markers. I'm assuming the engine uses that wording, which needs checking against the implementation. After the refused calls, T must still read "otro". The mismatch loop should use ADD_FAILURE and EXPECT rather than aborting, so one failure doesn't hide the others.